When the serial port opens, the line notes what it found and set about the adapter, such as a USB adapter's latency timer being lowered. That note never reaches the traffic log today. It should show up there as its own timestamped row, apart from any device's exchanges or statistics, so users can see why the timing changed.

TrafficRecorder listens to the TransactionEngine for two things: exchangeFinished, which becomes a decoded exchange entry, and strayReceived, which becomes a stray or line-error entry. Each one goes through add() with the time from m_clock(). The link now emits a lineNote when it opens. TComm32 emits it when the latency report's text differs from the last one it told, and the engine probably forwards it as its own lineNote signal. Nothing in the recorder listens for it, so the text is lost. I'll connect the engine's lineNote to a new recordNote slot. That slot builds the entry with TrafficDecoder::note using the current clock and hands it to add(), the same path the other two kinds take. That way entryRecorded and any stored log see it like every other row.

A note has no address, so the statistics must not count it. I still need to check whether add() feeds the statistics model and skips Kind::Note entries there. A test should emit a note from a fake link and then run one echoed read. It should expect exactly two entries: the note's text as its meaning, then the exchange marked "(эхо)". It should also expect a single statistics row, for address 2 only.